Decoding futures positions and delivery account answers breaks on real or documented payloads. The documented futures position answer has no notional or isolatedWallet, though recorded ones do. The delivery account answer carries updateTime rather than updateType. Any answer missing those members should still decode, leaving them at their defaults, instead of being rejected. Fixtures of both shapes should parse.

Each schema is a table of Member entries: a name, a Kind, and an optional nested Schema pointer. Today kFuturesPositionMembers lists notional and isolatedWallet as plain Text members, and kDeleveryAccountMembers ends with updateType as a plain Int64. The members that already pass a fourth boolean are probably the ones the reader treats as optional, and I still need to confirm that in the reader. If so, entries without it are required, and a payload lacking one is rejected. That is the failure. The documented futures position shape omits notional and isolatedWallet. The delivery account answer carries updateTime, so updateType is usually absent.

I could drop these members from the schemas, but recorded answers do contain notional and isolatedWallet, and that data should survive. So I mark the three entries optional with nullptr for the schema slot and true for the flag. I also note in comments why each is optional, and that updateType will mostly come out as 0. Whether updateType should instead come from updateTime is a separate question that I am not settling here. Tests should decode a futures position both with and without notional and isolatedWallet. They should also check that a delivery account carrying only updateTime decodes with updateType at 0.